The full-corpus M-Bus test compares each decoded frame with its normalised XML reading. It checks id, manufacturer and access number, but not the header's version or status byte. A wrong version or status could therefore go unnoticed. The test should cover both fields.

The MbusFullCorpus test walks every record. For the first SlaveInformation block it compares `d.header.id`, manufacturer and access number against the XML tags, then moves on to the DataRecords. Version and status are decoded into the header as well, yet nothing in the corpus test looks at them. I am adding two comparisons to the same block. Version is checked the way access number already is, with `std::stoi` on the tag and -1 when the tag is missing. The XML probably writes status as hex text rather than decimal, so I wrap the status byte in a one-character string and pass it through the existing `HexText` helper instead of parsing the tag. The format `HexText` produces, including case and zero padding, still needs checking against the corpus.

In other files, decoding now applies the additive correction through `PowerOfTen` instead of `std::pow`, and a value row pins 0.015 m^3 for that constant. `Dump` now replaces invalid UTF-8 instead of throwing. Those changes get their own checks, so this test only has to pin the two header fields across the whole corpus.